The Python extension is fragile whenever the C++ core fails in a way other than running out of memory. Each method catches only allocation failure, so any other C++ exception reaching the boundary can bring down the interpreter instead of raising a Python exception. Module setup has no guard at all. Upserting a vector with more components than a slot can record is also not checked. The wanted outcome: every call from Python into the core ends in either a result or a proper Python exception, and over-long vectors are refused cleanly, leaving the store unchanged.

Today every vectorcall method (`vector_storage_upsert`, `_search`, `_batch_search`, `_save`, `_load`) wraps its body in a try block that catches only `std::bad_alloc` and turns it into `PyErr_NoMemory()`. `vector_storage_new` does the same, but only around the `make_unique<Store>()` call. `tarnwick_exec` catches nothing. Any other exception thrown from the core, such as a `std::length_error` from a container or something from the index or snapshot code, would unwind into CPython's C frames. That is undefined behaviour and in practice usually ends the process. The five copies of the same try/catch also make it easy to forget the guard on the next entry point.

Rather than add more catch clauses to each copy, I want one wrapper, `guard_entry_point`, that takes the value to return on failure and a lambda. It runs the lambda and turns any escaping exception into a Python exception. That wrapper belongs next to the binding helpers, probably in binding.h, and it needs a look to make sure it sets an error for `bad_alloc` and for unknown exceptions alike. Each method body then becomes the lambda unchanged, and its early `return nullptr` paths still work. For `vector_storage_new` and `tarnwick_exec` I split the body into an `_impl` function and keep the slot function as a thin guarded call. That way `tp_new` can use a plain `make_unique` and let the wrapper handle allocation failure. Module exec uses -1 as its failure value. `vector_storage_dealloc` only deletes the store and runs destructors, which don't throw, so I leave it unguarded and add a comment saying why.

The second problem is in `upsert`. A point's slot records its vector length in 32 bits, so a span longer than `UINT32_MAX` would be stored with a wrong length. I add `MAX_DIMENSION` to the store header and make `upsert` return a `Status`. It returns `InvalidArgument` when the span is too long, and the check comes before either lock is taken or `put_point` runs, so a refusal leaves the store untouched. A `Status` return fits better than throwing here, because failure is an expected outcome of the call, not an exceptional one.

The bindings then need one way to turn a core result into None or a raised exception. The existing `none_or_os_error` maps an optional error string to `OSError` and is only used by save and load. I replace it with a shared `none_or_raise` that `upsert_impl`, `save_impl` and `load_impl` all use. That means `save_snapshot` and `load_snapshot` have to return something `none_or_raise` accepts, probably a `Status` as well. Their Python-visible behaviour needs to stay the same: I/O failures should still surface as `OSError`, so the mapping from status kind to exception class has to keep that. `InvalidArgument` should probably become `ValueError`. Other callers of `upsert` inside the project also need checking now that it returns a value.

Edge cases: the bound is inclusive, so exactly `MAX_DIMENSION` components is allowed and one more is refused. The lambdas capture by reference, which is fine because they run synchronously inside the wrapper. The explicit `-> PyObject*` return type is needed because the lambdas mix `nullptr` and pointer returns.

Tests should check several things:
- save and load to an unwritable or missing path still raise `OSError` with the error text.
- Ordinary upsert and search behave as before.
- At the C++ level, an over-long span is refused with `InvalidArgument` and the point count is unchanged. Building such a span is heavy, so this may need care or a dedicated harness.
- If a test hook can make the core throw, a Python call turns that into an exception rather than aborting.